The table-driven switch behaviour test repeats cases that the switch operation tests already drive through a real rectangle. These are the A_SWITCH's press, release and leave while held, the ALTERNATE_SWITCH rows, and an ON_SWITCH released while already on. When the behaviour changes, both places must be edited, and they can drift apart. Each case should be pinned in exactly one place. The table should keep only the cases the operation tests do not reach, and its comments should say where the rest live.

The kRows table lists, for each switch type and operation (kPress, kRelease, kLeave), the record's value and done flag beforehand, what the operation assigns (or kNone) and the done flag afterwards. For SWITCH_A it covers press turning on, release assigning 0 after a leave, and leave-while-held giving the value back. It also has three SWITCH_ALTERNATE release rows and a SWITCH_ON release row where the switch is already on and assigns 1 again. Those same situations are exercised end to end in the switch operation tests through a rectangle. The table is therefore a second copy of the same expectations, and the tests driven through the real object are the more faithful of the two.

I'll drop the duplicated rows rather than the operation tests, since the table is the more synthetic check. I'll keep the rows the operation tests probably don't reach. For SWITCH_A that means the two leave cases where the switch was not held: one where something else turned it on, one where it was off. I'll also keep the whole B_SWITCH block, ON_SWITCH's cancelled-press and leave rows, OFF_SWITCH and Select. The section comment for A_SWITCH now needs to say that the held cases sit elsewhere. B_SWITCH's comment can no longer say "the inverse", because the A rows it referred to are gone. It should describe B on its own terms: on until pressed, and leaving while held gives the value back.

I still need to confirm that each dropped case really has a matching assertion in the operation tests, especially ALTERNATE flipping both ways and the SWITCH_ON already-on release. In the check box test I'll drop the assertion on GetSwitchType being SWITCH_A and keep only the SWITCH_ALTERNATE operating type, which is what that test is about.